The cash movements (item 204) and bank movements (item 254) in the main menu do not yet open a working screen. Picking either should dock one movement screen in the main tab area. Its kind, cash or bank, and its tab caption, "Kasa Hareketleri" or "Banka Hareketleri", should follow the item picked. Picking an item again, or switching between the two, should reuse the same tab and not open a second one. After a short delay the screen should list the accounts of the right kind, and no error message should appear. Users reach their cash and bank ledgers through these two items.

The menu dispatch tests already check the pattern this screen should follow. The account statement item docks its screen once, and triggering it again only brings its tab forward; the tab count stays at 2 and the current widget is the same sheet. The fixture's TearDown frees the screens the dispatcher makes through shell::freeAppForm. That list names frmCariHareket, frmCariEkleDuzelt, frmCariHar_EkleDuzelt and frmKasaBankaOdeme. A cash/bank movement screen does not exist yet, so the dispatcher probably has nothing to open for 204 and 254. That dispatch wiring still needs a look.

I am building one screen for both kinds, not two separate forms. Cash and bank movements share the grid, the balance panel and the search. Only the account type and the titles differ. So the menu item sets the kind on a single global instance and renames its tab. A pair of forms would duplicate about 900 lines of screen code. It would also allow two tabs showing the same ledger.

The case that matters most is switching. If the bank item is picked while the cash screen is open, the same instance must change its kind to 2. Its tab text must become "Banka Hareketleri", and the account list must be searched again for that kind. Going back to 204 must restore everything, and the tab count must never go above 2. The account search runs on a timer a second after the screen is shown. A test should not sleep for that. It should check that tmrArama is active, then call tmrAramaTimer directly. After that, fdqKasaBankList should be open and its current KASABANKAADI should be the account of the right kind.

Beyond the form itself, a few other things have to change. The test's TearDown must also free frmKasaHareket, or the global would leak into the next test. The test needs the form's header and QTimer. The screen's print menus use report templates bound as kasahar_kasaHareket, kasahar_Bakiye and kasahar_kasalist. The shipped-template test should get sample KHAR, KBKY and KBLIST tables so those reports can be rendered as well.

The new dispatch test seeds one cash account and one bank account with addKasaBanka. It then runs the sequence 204, 254, 204 through fnkMenuSEC. For each step it checks five things:
- the screen pointer is the same instance as the first one;
- its tab sheet is the current widget;
- the count stays at 2;
- the caption and kasaBankaTuru() match the item;
- after the timer fires, the listed account is the expected one.

Finally, it asserts that no dialog messages were raised during the whole run. That catches any silent database error in the search.